When a site copy settles its manifest, every page the build just put in place is stat'ed again to stamp it. Those stamps are already known from the moment each file was moved. Settling should use them, so that large sites are not examined twice, and fall back to looking only when a stamp is unknown.

Today settle walks built.pages_ and calls AtomicFile::stampOf on dir.filePath(page.name) for each page. It skips pages whose stamp is invalid and records the rest. The batch that copied those pages has just moved each file into place, and it can keep the stamp of each file as it was moved, by the path add() was given. So I'll give settle an optional QHash from path to Stamp, defaulting to empty so other callers keep working. For each page I look up the same dir.filePath string in that hash and call stampOf only on a miss. copySite passes batch.moved(). Stamp has to move above Batch in the header, since Batch now stores stamps.

One edge case is that lookup is by the exact path string. If the path settle builds differs from the one given to add(), for example relative against absolute, every page simply misses and falls back to stampOf. The result is still correct, just slower, but the paths should probably be checked to match. Files written through a link, or on a disk flushed file by file, are not in moved, and stampOf still covers them, including returning invalid for the link itself. A test should pin down two things. The batch's moved stamps should equal stampOf for the new and replaced files, and a link target should be left out of moved.